The comments over several test helpers and tests run long and wordy. The one over the dark-theme window check, CheckWindow, is an example. It should be tightened so it states the same rule in fewer words, with no change in meaning or behaviour. That keeps the test files easy to scan.

The comment over CheckWindow says four things. The window sits on its screen. Each visible control lies inside the window. Each control is as large as its size hint (a label, a button) or its minimum size hint (a field), except in a direction its size policy gives up. The picture goes to QUILLET_SCREENSHOT_DIR as dark-NAME.png when that variable is set. The wording is roundabout, especially "in a direction its policy gives up". I am rewording it to three lines that keep every one of these points: "where its policy keeps it" replaces the direction clause, and the screenshot clause stays with its file name pattern.

Only the comment changes. The function body and its SCOPED_TRACE and screen lookup stay as they are, so no test behaviour moves. Comments in other test files are being shortened the same way.